When an encoder replaces an existing image, it can put a file in the original's place that no longer opens. This happens if the metadata rewrite produces something the readers refuse, or if the disk keeps other bytes than it was given. The user then loses a working image. The replacement should only happen when the new file opens again as the frame that was written. Otherwise the original must stay untouched and the new file must be removed, reported as a write failure.

Today `Commit` finishes the frame, resets the writer and, when there is a metadata source, runs `AddMetadata`. If that returns Ok, it marks the encoder finished and goes on to put the file in place. Nothing confirms that the bytes on disk still decode. The risky step is the metadata rewrite. Even when the header is written correctly, a lying disk or a reader-hostile rewrite goes unnoticed. I want one check after metadata and before the rename. It opens the new file through `ImageDecoder::Open` with `FrameCheck::HeaderOnly` and the same limits, and compares the container, width and height with what was written. A header-only open keeps the check cheap on large images, and it still catches a file whose header no longer opens.

I first flush the stream through the same `WithWriteCause` path so that buffered bytes actually reach the file before it is read. A mismatch reports WriteFailed, so the existing failure path removes the new file and leaves the original. I update the header comment on `Commit` to say this. A test should use a fault that zeroes the metadata rewrite while reporting success. It should run across PNG, JPEG and TIFF, with both unnamed and named new files, and expect WriteFailed with the original intact.